The page test fixture loads the English language file, but EngineHost never gets wired to the language manager for engine texts. Pages under test can therefore show unresolved text names instead of English strings, as they do in the application. The fixture should provide the texts the same way the app does.

Today PageFixture points g_LangMag at the English file, resets the session tables and resets EngineHost, then sets planSource. It never sets EngineHost::instance().languageText. Any page that asks the engine for a text gets whatever the reset leaves behind, probably an empty or default lookup, not the English string. EnglishTexts already sets up this hook, but it is an RAII guard that also saves and restores the language file. Here the fixture picks its own file from KV_SOURCE_DIR, so using that class is awkward. I'll pull the lambda out into a shared inline function next to EnglishTexts, have EnglishTexts call it, and call it from the fixture.

Order matters. EngineHost::reset() probably clears languageText, so the install has to come after the reset. The include changes from app/LangMag.h to common/EnglishTexts.h. That header pulls LangMag in itself, so g_LangMag stays visible. A test should check that a page rendered through the fixture shows English text that comes from LangEng.lng.